A count box paired with a spinner misbehaves when a non-whole count such as "3,5" is typed and refused. The first key ("3") has already moved the bar, so after the refusal the box shows 3 instead of the count it held before. Loads can be added or dropped without the user meaning to. A refused count should restore the count from before the typing began, in both the box and the bar.

Today spinBox moves the bar on every typed change that typedCount accepts, and it rewrites the box to the bar's value. On leaving, the check restores `kept` from `bar.value()`. So typing "3,5" over a count of 1 makes the "3" set the bar to 3, the ",5" is refused, and the "restored" value is 3. The bar has already forgotten the value it should give back. I want to remember the count from before the edit began. A new edit starts when the box gains focus, when an arrow key spins the bar, or when the text no longer begins with what the box last showed. When the text only grows by appended keys, the edit continues. The refusal then puts back that base, and the base is reset afterwards. The box's own setText and the bar's Change must not count as a new edit, so I guard them with a flag.

The dialog test for every number box should check that after "1.5" is refused, the box shows the prior count again. A beam-loads test should cover "3,5" over one load, plus "1,5" and "0.5" over three. It should check that the first key moved the bar, that the message appears, that the count comes back, and that the load values are kept.